The fault-injecting POP3 test server copies every message body on its way out, even when no dot-stuffing is needed. For tests that serve large messages this wastes memory and time. Replies without an injected fault should go out without those needless copies, and the bytes on the wire should stay the same.

At present, for Fault::None and Fault::FaultCount, reply sends whole(status, {}), which probably builds one buffer holding the status line, the dot-stuffed body and the terminator. dotStuffed also always builds a fresh QByteArray, reserving the wire size plus 16 bytes, even when nothing needs escaping. So a big message is copied at least twice before it is sent. I make dotStuffed return its input unchanged when the body neither starts with '.' nor contains "\r\n.". QByteArray is implicitly shared, so returning it costs no copy. In reply, a multi-line response then goes out as three separate sends: the status plus CRLF, the stuffed body, and ".\r\n". Single-line replies still use whole.

Whether the client sees identical bytes depends on how whole joins the parts, especially the CRLF before the terminator when a body lacks a trailing newline. I still need to check that, and to keep send's write order intact. A test should compare the multi-line output byte for byte with the old framing for bodies with and without leading dots, including a body that begins with '.'.